When a cut-mode run finds problems, such as a rapid move that removes material, there is no list of them anywhere in the main window. Users want to see every finding with its file and line. Picking one should highlight that motion in the views and report where it is.

The main window builds the cut view, attaches it to every view pane and lets it observe the runner's motions. Nothing in the window shows what the cut view finds. The cut view already emits FindingsChanged when it clears, and it is gaining that signal when a view's cut button toggles, plus Select and Selected so one motion can be drawn highlighted in magenta. What is missing is the place where the user sees and chooses findings. I'm adding a dock widget, the FindingsPanel, built on the cut view and docked at the bottom, rather than putting the list in the program column. That keeps it out of the main layout and lets the user move or close it. The panel emits Chosen with a place string, and the window shows it in the status bar.

The panel probably calls Select on the cut view itself, so the main window only has to connect the status message. The test should run a program whose rapid goes into the stock, wait until the cut view is no longer busy, and expect one entry reading "main.nc:7: rapid move removes material (T0)". It should check that the dock is visible. Selecting the row should choose the rapid motion that ends at Z-1, set the status message to "main.nc:7" and draw the magenta pixel at the motion's end.